Several source files in the server and simulator code no longer match the project's formatting style. Examples are constructor initializer lists spread one member per line and ternaries broken awkwardly across lines. The files should be reformatted consistently with no change in behaviour, so that later diffs stay small and reviews focus on logic.

In ServiceMode the constructor puts each member of the initializer list (server_, window_, prompts_) on its own line. OnBannerTick splits its ternary so that the QLatin1String branch sits alone under the colon. Neither layout matches what the formatter produces with the project's column limit. It packs initializers onto one line while they fit, and it breaks after the assignment so the whole ternary fits on the continuation line. The same drift probably exists in the other server files, such as UploadController, ServerWindows, PasswordDialog and the pty port. In UploadController and PasswordDialog, one-line function bodies also need to be expanded into braces on separate lines.

I'll run the formatter instead of fixing lines by hand, so the result is reproducible and the style config, which still needs a check, stays the single rule. Only whitespace and line breaks may change. Initialization order, the banner text choice and the timer intervals stay the same. A build plus the existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing.